The synthetic data set's championship runs all ten rounds on the one race course. Every results-table entry points at the same race scene, the per-round track lengths are made up rather than taken from a course, and the players lists give the twenty riders only four shared rider files. Now that the data set is to carry several courses, each round should run on its assigned course, with the wet course for the special-weather round "BRAZIL". Each round's length should be its course's real length, and every player record should have its own rider file. That lets the front end and race exercise multiple courses and distinct riders.

Right now SyntheticRlt fills ten entries, and each one's sceneNumber is the single DATA_SET_RACE_SCENE. trackInfo[1] is a fabricated 1500 + 100·i. The kTracks table and the loop are both sized with a literal 10. SyntheticPlt sets each record's riderFile to RIDER(i % 4).RDR, so twenty records share four files. All of that assumed a one-course data set. With the course set header now in play, rounds map to courses, courses map to scenes, and each course knows its length.

My plan is to include tools/course_set.h in place of tools/race_samples.h, since I no longer need DATA_SET_RACE_SCENE here. I'll size kTracks and the loop with DATA_SET_ROUNDS so the round count lives in one place. For each round I'll ask DataSetRoundCourse(i) for its course, take the scene from DataSetCourseScene(course), and take trackInfo[1] from DataSetCourseOf(course).length. That means the length stored in the table always matches what the race loads, with no second formula that could drift. Keeping the ten literal names is fine as long as DATA_SET_ROUNDS stays at ten. If it shrank, the array initializer would be too long, and the compiler would catch it. The rider file becomes RIDERi.RDR.

Other parts have to agree. The track BBF must now contain RIDER0..19.RDR rather than four files, which the rider-files helper handles. QDV must hold one race scene per course starting at DATA_SET_RACE_SCENE, so that the scene numbers I write resolve. I should check that DataSetCourseScene numbers scenes in that same order. Tests should cover three things. First, every RLT entry's scene should be a valid course scene, with round 9 ("BRAZIL") on the wet course. Second, trackInfo[1] should equal the course length. Third, each PLT record's rider file should exist in TRACK.BBF.